When a quoted CSV or TSV record is longer than the reader's chunk limit, the batch a worker gets ends partway through that record. The worker cannot tell this apart from a file that really ends with an unclosed quote, so the record is probably reported under the wrong fault. Parse runs should identify such records as over-long quoted records and report them that way.

In RunParse the chunk reader fills each Batch with whole records, and the worker then counts its line breaks and builds a fresh RecordReader over batch.text. When a quoted record runs past the chunk limit, the chunk reader probably has to cut the text inside the quotes. That fact is known only on the reading side, inside the reader whose BytesRead feeds progress. The worker's RecordReader sees nothing but text that ends inside quotes, which is probably why the record gets the wrong fault. So the fact has to travel with the batch. I will give Batch a longRecord field, set it from reader.EndsInLongRecord() just before submit, and call SetEndsInLongRecord() on the worker's RecordReader when the field is set. Working it out again from the text in the worker would be guesswork, because both cases leave the text ending in an open quote.

Batches are reused through the spare list, so the reset must clear longRecord together with done, or a later batch could inherit it. The reader-side work that supplies EndsInLongRecord and SetEndsInLongRecord still needs a look. Unread apparently no longer takes a length, so PeekFirstRecord must call it without one. A test should feed a quoted record longer than the chunk limit, followed by normal records. It should check that this record gets the over-long fault, that the records after it are still parsed, and that a file ending in a truly unclosed quote still gets its own fault.